tolv-play has no check that, on a real audio device, the end of the sound is heard. The current tests run it on the headless backend, which writes out what the mixer produces, not what a device plays. If the tool closes the SDL device as soon as the last buffer is queued, the tail can be lost. This matters most for a song whose first pass is shorter than one output buffer. The wanted outcome: whether stopped by `--seconds` or at the end of the first pass, the device plays every frame tolv-render would produce before it is closed, and the end of the stream counts no underrun.

The play tool tests run tolv-play on the headless backend at fast pace. They compare the WAVE file it writes with tolv-render's output and check that a run stops after the buffer that reaches the given seconds, in multiples of 11040 frames. That proves the mixer hands over the right frames. It says nothing about how many of them a device actually plays before the tool closes it. A tool that queues its last buffer and closes at once would pass all of those tests.

To observe what a device plays, I can run tolv-play with `TOLV_PLATFORM=sdl`, `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing into the scratch directory. That raw file is what the device consumed. I prefer this to reading `deviceFrames` from the output stats, because it checks the content as well as the count.

The device's output starts with silence, so the files cannot be compared byte for byte. Instead I align them on the first non-zero frame. The leading silence of the tolv-render WAVE must end before the end of it. The device's first sound must come no earlier than that. The offset is twice the difference, since the data is interleaved stereo. From that offset, the raw file must be at least as long as the reference, and the two must match exactly. When it is too short, the failure message should say how many frames were played out of how many. I also require `underruns=0` on the tool's last line, because the device running dry after the stream ends is not an underrun. A separate SDL audio test can pin that down at the `EndStream` level.

The cases are the corpus song AnarchyMenu1 with `--seconds 1` and `--seconds 3`, and a song with no seconds given so that it runs to the end of its first pass. For that last case I build a tiny MOD with the module fixture: one note, then a pattern break on the next row. That gives a first pass of two rows, 10584 frames, which is shorter than one 11040-frame buffer. This is the sharpest edge: the only buffer is partial and is also the last one, so any early close loses everything audible. If the test fails, tolv-play probably needs to signal the end of its stream and wait for the device to drain before closing. That still needs a look in the tool and the SDL output.

The helpers that turn raw bytes into int16 samples and find the first sound frame currently sit privately in an audio player test. I will move them into a shared test-support header so both tests use one definition, and have the player test call that header.